Widget tests often compare juce::String and juce::StringArray values, but when such a check fails, GoogleTest prints them as raw bytes rather than readable text. Tests also need a simple way to tell whether a painted image actually drew anything. Failures should show quoted text, and the image check should be easy to write.

The widget test helpers header declares paintToImage, which paints a component into a cleared image. Nothing in it gives a quick measure of whether anything was drawn. I add opaquePixelCount to the helpers: it counts every pixel whose alpha is above zero, so even faint antialiased edges count. Because the image starts cleared, a count of zero means nothing was painted, and a test can assert a nonzero count. The definition lives in the helpers' source file next to paintToImage.

For readable failure output, GoogleTest looks up a PrintTo overload by argument-dependent lookup. That means the overloads have to be declared in namespace juce, not widgettest, and they have to be inline because they sit in a header included by several tests. I also include <ostream>. A String prints in quotes. A StringArray prints as a brace-enclosed, comma-separated list of quoted items, and an empty array prints as {}.